When the program is installed somewhere the user cannot write to, its Data folder cannot be written, so accounts and scratch files break. Data should go to the user's own application data location in that case, with the help pages and sample account available there. Also, windows, including a maximised child's corner, show a generic icon instead of the program's own.

Today main sets only the application name on QApplication, then builds MDIForm1 and registers its windows. Every path comes from ProgramPaths, which takes the folder holding the program, so Data/ always sits beside it. That works for an unpacked copy but not for an installed one where the program folder cannot be written. I am reworking dataFolder() to fall back to the user's application data location. That folder starts out empty, though, so something must copy in the help pages and sample account before any window asks for them. I call prepareDataFolder() once in main, right after QApplication exists and before MDIForm1 is built. It has to follow QApplication because the per-user location probably depends on the application name being set already.

A test should check that a writable program folder still yields Data/ beside it and leaves prepare a no-op. An unwritable one should yield the per-user folder filled with the help pages and sample account, and a second run should not clobber the user's own files. I still need to confirm that the icon resource path is listed in the resource file. For the icon, I set QApplication::setWindowIcon once rather than on each form. That way every top-level and MDI child window picks it up, including the corner of a maximised child.